Rendering a large network to PNG with the tool's project render command is slow. A 10,000-modem network makes a picture of about 50 megapixels, and Qt's default PNG save spends a long time on it. PNG export should be much faster, with output no larger than it needs to be. The decoded pixels must still match the drawing exactly, and a failed write must be reported as a failure.

Today RunRender builds a Format_RGB32 QImage of the computed size, paints it through the shared draw lambda, and calls image.save(out, "PNG"). The benchmark repeats that image setup by hand and then calls image.save on a buffer. Qt's encoder uses default filtering and compression, and that is where the time goes on a picture that is mostly long white runs. I'll move the image building into the paint library as RenderNetworkImage, a white fill sized 20 pixels past the extent with at least 100 on each side. A WritePng writes through libpng straight to a QIODevice with no row filters and compression level 1. That gives files close in size to the defaults at roughly a third of the time. The CLI opens a QFile and hands it over, and the benchmark calls the same two functions, so it measures exactly what the tool does.

libpng reports errors with longjmp, so the setjmp has to sit in a helper that holds no objects with destructors. The QImage copy and the struct cleanup stay in the caller. RGB32 rows are B G R x in memory on little-endian machines, so I set bgr plus a filler after. On big-endian the filler goes before. Non-RGB32 input gets converted first. The write callback calls png_error on a short write, so a device that refuses bytes returns false instead of leaving a truncated file. The test should round-trip a network picture through a QBuffer and compare pixel for pixel. It should also check that a read-only buffer fails.